When code outside the interpreter runs in the middle of a guarded run (a hook call, for instance), the interpreter throws away its checked window. The next instruction then goes through the full trap and hook checks even when nothing the window depends on has changed, so runs with frequent outside calls lose the fast path over and over. The interpreter should instead decide again right away whether the same window still qualifies, and keep it if it does. The trap range, pc watch and memory state must still be honoured exactly as before.

Today the interpreter keeps one checked window, `window_`: a 256-byte block of pcs (one word of the hook's pc set) that it has vetted once. Inside it, `run` takes `stepInWindow` and skips the trap test and the hook test. `checkWindow` accepts a block only under several conditions. The hook must not be one that is called at every pc, memory must be readable through `ram_`, and no interrupt may be pending. The base must not hit `ramSelect_`, its physical address must not lie below the trap end, and the watch word for the block must be clear. The method that reloads state after outside code has run recomputes `hookOn_` and `watchWords_` and then simply sets `window_` to `kNoWindow`.

Dropping the window is correct, because the outside code may have changed the watch set, the interrupt state or the memory mapping. It is also wasteful. After every such reload the next pc takes the slow branch, and only then does `checkWindow` re-establish the same block. What I want is for the reload itself to re-run the check on the block it just dropped. That keeps the block only if it still passes every condition and drops it otherwise.

The obstacle is that `checkWindow` takes `trapEnd` as a parameter, and only `run` has it. The reload has no way to get it. I could store it as a separate member on the interpreter, but `RunBounds` already carries everything else that fixes a run: the clock, the target, the deadline and the hook. The trap end belongs there too. So I add `trapEnd` to `RunBounds`, with 0 meaning no trap range, and drop the extra parameter from `run` and `checkWindow`. `checkWindow` then reads `bounds.trapEnd`, which is probably the interpreter's stored reference to the run's bounds; I should confirm that name. The no-window variant used for single steps and for runs that call their hook at every pc also has a `checkWindow`, which must take the new one-argument form. `runUntil` builds its bounds with 0, and `runGuarded` passes its own `trapEnd` through the bounds to both the `FieldSlots` and `LocalSlots` instantiations.

Order inside the reload matters. `hookOn_` and `watchWords_` must already be fresh when the re-check runs, or it would judge the block against the old watch. The previous value must be saved before `window_` is reset, and the check is skipped when there was no window. `checkWindow` clears `window_` itself before testing, so a block that fails is left dropped. I also need to make sure `window_` starts out as `kNoWindow` before the first reload, probably in the constructor. Otherwise the saved value could be garbage on first entry.

One subtlety is the `first` flag in `run`. It exempts the starting pc from the trap test, and `checkWindow` refuses any block whose base lies below the trap end. A re-checked block therefore can never sit inside the trap range, so keeping it cannot hide a trap. Another is an interrupt that outside code raises: `interruptPending_` must be current at reload time for the re-check to refuse the window. I will check that the reload updates it before the re-check runs.

Tests should pin down the observable behaviour. A guarded run whose hook, during a call, marks the current block in the pc watch must still have the hook called at the next marked pc. A hook that raises an interrupt must see it taken at the same instruction as before. A run with a trap range must still stop with `RunStop::Trap` at the first pc below the trap end. Beyond those cases, clock counts and final state should match a step-by-step run on the same program.